Loading a word list or verse file reads the whole file and keeps every entry, even though a draw can only ever reach a fixed number of entries. An oversized file costs memory and load time for entries that can never come up. Loading should stop once the list holds as many new entries as a draw can reach, keeping exactly the first ones in file order. Separately, pointing either loader at a folder gives only a vague "cannot read" error. It should say plainly that the path is a directory, for both the dictionary and the verse loader.

Right now `readTextMode` opens the file with a plain `fopen(..., "rb")`. It feeds chunks to a sink whose return value it ignores, so the file is always read to its end or to byte 26. On an open failure the error is built from `strerror(errno)`. A directory is not reliably refused at open time, though, so the resulting message says little about what is actually wrong. `WordCollector::feed` and `VerseCollector::feed` return nothing and append every entry they find. A draw can reach only `WORD_LIST_LIMIT` entries, so anything past that is dead weight.

For the open, I'll switch to `openRegularFile` from the platform files header. It hands back a reason string, and I put that after the quoted name in place of `strerror`. It probably refuses anything that isn't a regular file, and the test should expect "Is a directory" from both loaders. Both loaders go through `readTextMode`, so the one change covers both.

For the cap, I could let everything load and then truncate. That keeps the memory and time cost I want to avoid. Counting inside `readTextMode` doesn't work either, because only the collectors know where an entry ends. So the sink returns a bool, and `readTextMode` breaks out of its loop as soon as the sink returns false. It still runs the `ferror` check and closes the file. `readTextFile` just returns true from its lambda. The loaders return whatever `feed` returns.

Each collector takes `limit` as `words.size() + WORD_LIST_LIMIT` at construction. The list may already hold kept entries, since the loaders record `kept` and resize back on failure, and the cap applies to what this file adds. I check the count right after every push, not once per chunk. That keeps the count exact even when the limit falls in the middle of a chunk. In `WordCollector` that means two places: after the carried-over partial word is completed, and after each word in the main loop. In `VerseCollector` it means after each `handle` call, both for a held character and for a newline or digit. Every path where the text simply runs out still returns true.

Stopping early raises the question of the end-of-text step that runs after reading. In `WordCollector` I return right after a push, and at that point `partial` is empty, so nothing stale should get flushed. I still need to confirm that in the finishing code. In `VerseCollector` I need to check that `handle` leaves no pending verse text that a later flush could append as an extra entry. Otherwise the list could end up one entry over the limit.

The reference readers in the tests have to stop at `WORD_LIST_LIMIT` too, or the chunk-boundary comparisons will disagree on large inputs. A new test should build `WORD_LIST_LIMIT + 5000` entries spelled only in letters, because a digit would start a verse reference. Word separators should alternate between spaces and newlines. The test then asserts that both lists have exactly the limit and that the last entry is entry number limit minus one. The existing missing-file test should assert "Is a directory" for `loadDictionary` and `loadVerses` alike.